When a workbook file cannot be opened or read, the error message ends with Qt's own error string. That string is usually English, while the rest of the message is in Russian. Users should see the reason in Russian, worded the same way as the file errors elsewhere in the program.

ReadWorkbook opens the file read-only and throws EFileError in two cases: when open fails, and when readAll returns a different number of bytes than file.size(). Both messages pass file.errorString() as the reason. That text comes from Qt or the system, so a Russian sentence ends in English words such as "No such file or directory". The same pattern shows up across the other readers: the TSV editor, the KRV bulletin reader, the INI file, the TNS names reader and the text-to-table reader. A few of those also still have English message prefixes.

Translating inside each reader would scatter the wording across many files. Instead I want one shared helper, FileErrorText(file), in a system-errors module that every reader includes. It maps the common reasons to Russian: a missing file, a folder given where a file is expected, no space on the disk, a read-only disk, and no access rights. For any rarer error it falls back to the error number plus the system's own text, so no information is lost. Tests should pin the exact Russian wording for a missing file and for opening a folder, and check the numbered format for an uncommon code such as EOPNOTSUPP.